Two test files each carry their own copy of the same helper, which finds a list view's column by its caption and fails the test when no column has that caption. I want a single shared copy, so the two cannot drift apart and other panel tests can use it.

Each of the two test files has a `ColumnNamed` that walks `ColumnCount()`, compares `ColumnCaption` with the wanted text, and on a miss calls `ADD_FAILURE` and returns 0. The two copies are the same. The panelstest support source already holds shared helpers such as `StatusText` and `ReadEnded`, and its header declares them, so that is the natural home. I am not turning it into a method on `toolkit::ListView`, because the failure path is gtest-specific and belongs with the test code.

I move the function into the `panelstest` namespace unchanged and include `toolkit/list_view.h` in the source. In the header I forward-declare `toolkit::ListView` rather than include it, since only a reference is used. The header comment states that the helper fails the test and gives 0 when the list has no such column. Then I delete both local copies. Those files probably already use the panelstest header and namespace, but I still need to check that they do, or the calls will not resolve. Behaviour stays the same, so the existing tests that use the helper cover it.